The test audio that ffmpeg is asked to synthesise from a seed does not come out as intended: the generated melody expression contains commas inside its mod() calls, which ffmpeg's filter parsing treats as separators. Seeded test clips need to generate reliably and sound as described.

melodyExpression builds a sum of two sine terms whose pitches step through mod(floor(t*4)*%2,7) and mod(floor(t*2)*%5,5). The expression is probably embedded in a lavfi source filter passed to ffmpeg through the inline ffmpeg(args, error) helper. In a filtergraph, a bare comma ends one filter and starts the next, so the expression is cut off mid-call and ffmpeg fails or misreads it. I want to escape both commas with a backslash inside the filter string, written as a doubled backslash in the C++ literal. This is better than replacing mod with other arithmetic, because the pitch pattern stays exactly as the comment promises: different seeds sound different, and a given seed always sounds the same.

The arguments are passed as a list rather than through a shell, so I think one level of escaping is enough, though I should confirm how the args are assembled. The numbers filled in by arg() are probably not locale-formatted, so they should add no stray commas, but that needs a check. A test should generate clips for a few seeds and confirm that ffmpeg succeeds and that decodeWithFfmpeg returns non-empty samples. It should also show that two seeds give different audio, while one seed gives the same audio every time.